Fiber stack size differs by build: 64 KiB normally, 256 KiB under the address sanitizer. A kernel with deep or large local frames can run in a sanitized build and overflow in a plain one. Every build should give each emulated thread the same stack size, so a kernel's behavior doesn't depend on the build.

At present `fiber_stack_bytes` depends on `KALPORIN_EMU_ASAN`. It is 256 KiB when sanitizing, because instrumented frames are larger, and 64 KiB otherwise. So the stack a thread gets is a build property, and a kernel that fits with sanitizers can overflow without them. The crash report now being added names the per-thread stack size in its stack-overflow message ("each thread has a 256 KiB stack"). That message is only true if the size is the same everywhere. I'll use 256 KiB unconditionally. That is the larger of the two, so the sanitized build keeps its room and the plain build gets headroom. Shrinking the sanitized build would break kernels that fit today.

The cost is address space, not memory. The stack slots reserve `max_fibers` slots at once and commit pages only as blocks need them, so quadrupling the plain size mostly grows the reservation. I still need to check that the reservation fits comfortably on the targets. A test should pin down that a kernel using a couple hundred KiB of locals runs in both builds. It should also check that a deeper one is reported as a stack overflow on the guard page, with the 256 KiB text.